The test helpers that capture the library's log keep only each record's level name and text. Now that records also say which part of the library logged them, tests cannot see that. Captured records should carry the subsystem (the src/ folder that logged, or "kestrel"). The joined lines should read the way KESTREL_LOG writes them, for example "trivia devices: Fn - text", so tests can check where a message came from.

Right now DrainLibraryLog pops each entry from the ring under the RecLock. It builds a CapturedRecord from header.level->name and the text, dropping the trailing newline by taking length - 1. ScopedLogThreshold::Lines then joins these as "level text" per line. The header probably now holds a subsystem field, but the helpers throw it away. So a test asserting on Lines() can't tell a message from devices apart from one logged at top level. Its expected strings also no longer match real log output. I'll add a subsystem string to CapturedRecord, between level and text, and fill it from header.subsystem when draining. Lines() will then emit "level subsystem: text". That matches the KESTREL_LOG format described in the comment, so expectations read like real output instead of some test-only shape.

Since records are built by aggregate initialization, putting the field in the middle changes the order of every brace initializer. Any other place that builds CapturedRecord needs a look. I should also confirm header.subsystem is never null, or std::string construction will fail. Every existing test comparing Lines() output has to gain the subsystem prefix. A test should pin down that a record logged from devices comes out as "… devices: …" and a top-level one as "… kestrel: …".